The workspace store tests need to check how documents behave when the test user cannot read a file, for instance a file of mode 000 that should give no document until it is mended. The suite often runs as root, and root can open such files, so those checks would pass without testing anything. The tests need a way to run part of a test as a user whom file modes bind, without changing the test process itself, and to get back what went wrong in a form a test can report.

The helper header already has fork-based tooling such as ActsMidWrite, but nothing that runs a piece of a test in a child process and reports the result back. The new doc cache case, which checks that a name that gave no document shows once it can be read, must run unprivileged, or chmod 000 means nothing. Dropping root in the gtest process itself would spoil every later test. So I want a child forked from the test process that can give up its privileges, or enter namespaces of its own, without affecting its parent.

My plan is for in_child to take a function returning a string, where empty means all went well. The child writes that string into an O_CLOEXEC pipe and exits with status 0. If a write fails, it exits with status 3. The parent reads until EOF, retries reads on EINTR, and reaps the child with waitpid, also retrying on EINTR. If the child did not exit normally with status 0, the parent appends a line saying it ended abnormally. That way a crash, or a gtest assertion in the child that never returns, still shows up as a failure. The child must end with _exit so that it does not run gtest teardown or atexit handlers twice. Failures to create the pipe or to fork become messages too, so the caller only has to check for an empty string.

drop_root does nothing when the process is not already root. Otherwise it clears the supplementary groups (setgroups needs grp.h), then sets gid and then uid to 65534. The order matters: once the uid is gone, the gid can no longer be changed. It returns false on any failure, so the caller can report it. A test should confirm that, after drop_root in the child, a mode-000 file cannot be opened.